When something other than a regular file sits where the account store's journal goes, such as a FIFO or a symbolic link, the host misbehaves. It waits forever on a FIFO. With a link it falls back to an in-memory store on every start. This happens whether the thing was there at startup or appeared while the host was running. It should be set aside like damage in the store's own place, and the run's logins should still be kept.

Separately, a login that could not be saved is reported as "not a new account". The login message should instead say honestly whether the login was saved and whether the account is new.

Today the constructor calls `storefile::setAsideUnlessRegular` only on `path_`. `openFile` opens that path with `SQLITE_OPEN_NOFOLLOW` and the default VFS. SQLite, though, opens `path_-journal` on its own to check for a hot journal, both at start and before each transaction. Nothing checks that name. A FIFO there blocks the open indefinitely. A link there probably makes the open fail, so every start ends up in `openMemory`. The `-wal` and `-shm` names are exposed in the same way.

Checking the companions once at start is easy. I'll keep one table of suffixes, `kCompanions`, with the empty suffix standing for the store itself, and loop `setAsideUnlessRegular` over it. The damaged-store branch already renames `-journal`, `-wal` and `-shm` beside the set-aside copy. It can use the same table and skip the empty entry, since the store itself is moved separately.

A startup check alone does not cover a FIFO or link created while the kit runs. SQLite reopens the journal at each transaction, so the check has to happen at the moment SQLite opens a file. I'll give the store a member VFS, built with `say_`, and pass its `name()` to `sqlite3_open_v2`. It probably wraps the default VFS and runs the same set-aside before delegating each open, so it reports in the same words. I could instead keep retrying the startup check before each statement, but that would still leave a window and would spread file checks through the store's code. The VFS still needs to be written and looked over on its own, including how it registers and what happens if registration fails.

`recordLogin` returns a bool that means "created" on success but also plain false on any failure. The kit therefore prints "logged in as alice" for a brand-new account whose save failed. I'll return a `Login` with `saved` and an optional `isNew`. With no database, `isNew` is true, because nothing is kept and so no name is known. After a failed transaction and `ROLLBACK`, I'll ask the database whether the name exists through a new `isNew` query. That query gives nullopt if it cannot prepare, bind or step, so the caller can say the store cannot tell. To serve both paths, `bindName` moves out of the lambda into the anonymous namespace. In the kit, a `loginNote` helper builds the suffix for each case. The player stays logged in for the run regardless.

The tests need to pin down three journal states: a FIFO, a link to an outside file, and a dangling link. Each should be made both before `showUserView` and after it, on a store that already has accounts, so that SQLite actually looks for a hot journal. The output must show the "is a FIFO; kept it as …-journal.damaged" line in the right order against the login screen. The login must say "(new account)", and after a restart quick login must find alice. The outside file must stay untouched.

A FIFO can hang the test itself, so each case runs in a child process under an alarm. A `testsupport::inChild` helper reports a hang or a signal as text. Transcript steps also gain a `before` hook so that end-to-end runs can change files mid-run.